InsertMovieSegment and InsertEmptyMovieSegment each carry their own copy of the logic that pushes a track's later media back by opening empty time at the insertion point. The copies must agree, since tracks that end at or before that point should be left untouched while longer tracks get a gap. The two should share one definition so they cannot drift apart and the rule is documented in one place. Behaviour stays the same.

Today both InsertMovieSegment (for destination tracks that receive no source pieces) and InsertEmptyMovieSegment loop over tracks and do the same thing. They skip the track when the insertion time is at or beyond trackDuration, and otherwise build a default Edit whose length is the inserted duration and pass it to insertPieces at that time. The skip matters because a track that ends by then has no edits after the point, so nothing needs to move and no trailing empty edit should be appended. Having that rule written twice invites one caller to change and the other not. I'll pull it into a small helper, openGap(track, at, length), placed next to insertPieces and deleteRange, with a comment stating the rule, and have both callers use it.

I'm keeping the early return inside the helper rather than at the call sites, so every caller gets the same boundary at exactly `at >= trackDuration`. insertPieces returns an OSErr that both callers currently discard, so the helper can return void without changing behaviour. Any bad_alloc still propagates to the existing catch blocks. Nothing else should need to change. A test should pin the boundary. Inserting at exactly a track's duration leaves its edit list unchanged, and inserting before it shifts later edits by the inserted length, in both calls.